Riders' name tags are drawn inside the 3D scene, so when several riders are bunched together their tags pile on top of each other and cannot be read. Tags should be drawn flat over the finished picture. Where two would collide, the farther one should move up out of the way, or be dropped if no clear spot can be found, so every tag shown stays legible.

Today hud_draw_name_tags is the single pass for tags. It runs while the camera's model-view is current and draws each tag right there in the scene, with no idea where the other tags landed. To keep tags from overlapping I need each one's box in screen space. So I split the work. The in-scene pass only projects each shown rider's head to a screen point. A new hud_draw_name_tag_labels(width, height) then draws the tags in overlay units, y up, after the picture is done. Doing the layout while drawing in 3D would put depth and perspective back in the way.

The layout is a pure function, hud_name_tag_layout, so it can be tested without GL. It takes tags nearest first. Each tag keeps its place unless it overlaps, or comes within gap of, a tag already placed. If it does, it is lifted by box_h + gap at a time, at most HUD_TAG_LIFTS (3) times, and left out if it is still blocked. Nearest first means the closest rider is never moved. Each output keeps its index and records lifted. Tests should pin down that lone tags stay put, that a blocked tag goes up one step, that a fourth clash drops the tag, that boxes closer than gap count as overlapping, that output order follows input, and that count 0 returns 0. The callers in the frame code and the drawing code still need wiring and a look.